Blob operations such as opening, reading, writing, truncating, sizing and closing a blob sit directly on the data cursor, which crowds its interface. They should move into their own blob-handle surface that the cursor exposes. Every caller, including OpenOldBlobs in this file, must keep working.

Today OpenOldBlobs walks field numbers from 1 to cursor.FieldCount(). For each field whose FieldKindOf reports Blob, it calls cursor.OpenBlob with TBlobMode::Read on a span over the record image. The cursor's blob calls are being gathered behind an accessor, cursor.Blobs(), whose type lives in cursor/blob_handles.h. I could have the cursor keep thin forwarding methods so that callers stay unchanged. I prefer not to, because that keeps the wide cursor interface we are trying to shrink. So this file calls cursor.Blobs().OpenBlob with the same arguments and includes the new header.

The loop, its bounds and the read mode all stay the same, so the behaviour should match exactly. Every other caller of OpenBlob, ReadBlob, WriteBlob, TruncateBlob, CloseBlob, GetBlobSize, OpenBlobCount and CloseRecordBlobs needs the same update. That covers the CLI JSON code, benchmarks, test helpers and tests. Existing blob tests, such as the size checks that OpenBlobCount is zero after a size query, should still pass through the new accessor.